When a soundpack folder has a folder, or anything else that is neither a regular file nor a link, sitting at the name of the updater's manifest or lock file, updating is stuck for good. Earlier versions could let a download list create such folders. Today the lock cannot be taken, so no update ever runs, and the manifest can never be saved again. The updater should notice this, remove whatever occupies its own file's name with everything inside it, log that it did, and carry on. If it cannot, it should fail clearly.

Today `run_updater` and `update_once` build their paths from string literals: "tmp/update.tmp", "update_manifest.lst", "update_exclude.lst" and "download.lck". For the lock there is one recovery path. When `vesk_lock_file` reports `vesk_lock_link`, the planted link is replaced and the lock is tried again. Any other failure is logged and the attempt gives up. For the manifest, a failed `load_manifest` only logs "creating new". If a folder stands at that name, that happens on every run, and the save at the end can never succeed.

The cause is entries left on disk by an earlier version. It let a list create a folder at one of these names, or inside one. Refusing such names in new lists stops new folders from appearing. It does nothing for folders that already exist. So the check that matters has to happen at run time, on the names the updater itself owns.

I'll add one helper, `clear_own_name`. It opens the parent folder with `vesk_open_parent_folder`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. Only when the entry exists and is neither `S_ISREG` nor `S_ISLNK` does it call `vesk_remove_tree` on it. It logs at level 1 whether it succeeds or fails, and on failure the log includes `strerror(errno)`. That means the tree removal needs to leave a meaningful errno. It probably does, since the depth limit below sets `ELOOP`, but that still needs a look.

Links are left alone on purpose. The lock already has its own link handling. Whether the manifest load treats a link carefully still needs a look, but that is separate from this problem. A missing entry, where `fstatat` fails, counts as a free name. If the parent folder cannot be opened, the helper reports false.

For the manifest, a name that cannot be freed makes `run_updater` return `result_manifest_unsaved` before loading anything. Downloading is pointless when the result could never be recorded.

For the lock, I only clear on `vesk_lock_not_a_file` and then retry the lock. No other attempt can hold a lock on something that is not a regular file, so removing it cannot pull the lock from under a running update. Clearing before every lock attempt would be wrong for that reason. The retry happens after the link branch, so a link replaced there that still fails falls through naturally.

While here, I'll stop spelling the names in this file and take them from the shared `update_names.h`. This keeps them from drifting apart from the code that reserves and skips them. The temporary file becomes `vesk_update_temp_folder`, then '/', then `vesk_update_temp_leaf`, with a single `is_cut` check after the appends. That relies on a cut string staying cut, which I believe the fixed string does. The new includes cover `fstatat`, `close`, errno and `strerror`.

Tests should cover these cases:
- A folder with nested content at the manifest name: it is removed, the run proceeds, and a real manifest is saved.
- A folder at the lock name: it is cleared and the lock is then taken.
- A regular manifest or lock file is untouched.
- A link at either name is not removed by this helper.
- An entry that cannot be removed, for example one nested past the removal depth: the run returns `result_manifest_unsaved` and logs the "cannot be removed" message.